When the document log fails to open, read or sync, it only reports false. Callers cannot tell a platform I/O error (and which one) from a log file that is shorter than its committed length, and they do not learn which file failed. The log should report why and where it failed, the same way the other index stores do, so errors can be diagnosed and handled.

Today `DocumentLogFile::Open`, `OpenForReading` and `Sync` return bool. `ReadCommitted` treats a failed read and a short read the same way: it closes and returns false. `WriteUnwritten` turns the platform's `IoStatus` into a bool. `Sync` returns false when no file is open. The helpers `OpenCommittedFile` and `OpenCommittedFileForReading` are moving to the store status type, and so is `TextStore`. I want the log to use that same type, not a separate enum, so the index code above can pass one kind of error along. To name the file in errors, I keep a `path_` member. I set it before opening, so even a failed open reports the path.

`ReadCommitted` must work out the status before calling `Close()`. A read error maps to an I/O status with the path. A short read with a good status maps to Damaged. `WriteUnwritten` should return the raw `IoStatus`. `Sync` then wraps that status, or the status of `file_->Sync()`, with the path. That presumably yields ok when both succeed. Sync on a closed log reports `InvalidArgument`. `Append` still ignores the write result and leaves the bytes in `unwritten_` for the next `Sync`. Every caller that tested the bool result needs a look and an update. Tests should check three things: a file shorter than the committed length gives Damaged with the path, a failing write surfaces from `Sync` with the platform's status, and `Sync` on a closed log is not ok.